Opening a JPEG in the image import can keep the program busy for a long time with no way out. A progressive file with many scans, or one whose scans demand a great deal of decoding, makes libjpeg work for minutes. It can also ask for huge whole-picture coefficient buffers. Meanwhile the user sees no progress and cannot cancel. I want such files refused up front with a clear reason. I want the decoder to report progress and stop promptly when the user cancels, the same way the BMP reader now does. A hostile or unusual file should never freeze the import.

Today ReadJpegInto creates a decompressor and caps libjpeg's memory at kMaxPictureBytes. It installs a scan-count limit through a plain jpeg_progress_mgr, reads the header, and checks the size against the file's length. Then it asks the sink for room and decodes band by band. The only guard on work is the scan count, and that trips only partway through decoding. The memory cap is far larger than libjpeg's own rows and tables need. A multi-scan file gets its whole-picture coefficient buffers sized only by that broad cap. No caller can see progress or ask the decoder to stop.

The root problem is that a progressive file's cost is decided by its scans, and libjpeg eats them all inside jpeg_start_decompress before one row comes out. So the checks have to happen before that call, and before the sink takes pixel memory. My plan is to make a cheap pre-pass over the markers (a scan plan) that counts scans and estimates their work. For a seekable device I seek back to where reading began and plan from there. I record the start position up front because libjpeg has already read ahead into its buffer. Afterwards I seek back to where libjpeg left off. If the seek back to where libjpeg left off fails, reading has failed. Too many scans reuses the existing broken-JPEG reason, and too much work gets its own reason. A sequential device can't be pre-scanned. For it I leave the plan empty and rely on the running monitor, which still enforces limits and cancellation during the decode.

For memory, I compute the coefficient buffers libjpeg will keep when jpeg_has_multiple_scans is true. Each component's width and height in blocks, rounded up to its sampling factors, times DCTSIZE2 coefficients. Above kMaxJpegBufferBytes the file is refused as too large, before anything is allocated. Otherwise max_memory_to_use becomes that figure plus a fixed working allowance. Until the header is read, the allowance alone is the cap. That lets header parsing go through while keeping a hostile file from reserving more. Using the precise buffer figure rather than the picture-byte cap ties the bound to what this file actually needs.

Progress and cancellation go through a ReadWatch passed down from the loader, as in the BMP reader. The old progress struct becomes a JpegMonitor that holds the watch, the planned scan work, the total, and whether scans are still being read. This lets the scan phase report and cancel from inside libjpeg. The total is scan work (only when there are whole-picture buffers) plus width times height. Before each band I check CancelledBy and report progress, and at the end I report the full total. A cancelled read returns ReasonCancelled, and the loader passes that through unchanged rather than wrapping it in a failure headline. ReasonFor therefore needs cases for the new TooMuchWork and Cancelled failure kinds.

Edge cases: a baseline single-scan file has zero buffer bytes and zero scan work, so its progress runs over rows alone. A file whose plan comes out empty (the seek fails before planning) still decodes. The reader signature changes to take the watch, so every reader and the Reader type must match. The jpeg_session header needs the monitor and failure kinds, and the scan-plan module has to exist.

Tests should pin down several behaviours. A file with more than kMaxJpegScans scans is refused before decoding. A file whose planned work exceeds kMaxJpegWork gets the too-much-work reason. Oversized multi-scan buffers are refused as too large. Cancelling mid-read returns exactly ReasonCancelled. Progress rises to total over total. Sequential input still decodes. And after the pre-pass, the device position must still let decoding finish correctly.